Messages listed from a Hotmail-style WebDAV inbox arrive with no size. The inbox listing is already fetched, and the server reports each message's content length in it, but that value is thrown away, so the Size column stays empty until a message is downloaded. The POP3 side is getting sizes from its listing, and WebDAV accounts should match. Each listed message should carry its size from the listing. A missing, non-numeric or absurdly long length should simply mean "unknown" and must not make the listing fail or drop the message.

Right now `SOHotDAV::readListing` walks the PROPFIND reply with a namespace-aware `QXmlStreamReader`. It keeps the first `href` inside each `response`, tracking depth so that nested elements close correctly, and returns the list of hrefs. `gotInbox` then calls `appendMessage(href)` for each one. Any `getcontentlength` in the same response is skipped over like any other element, so the size is never recorded.

I want to collect the size in the same pass, alongside the href. `readListing` is also called without any interest in sizes, for example in the reader tests that pass only a page and a string list. So I'll add an optional `QList<qint64> *sizes` out-parameter instead of changing the return type. The two lists stay parallel because the size is appended at the same point as the href, when the response's closing tag comes at depth 0. The out-parameter is written only on success, the same rule `hrefs` follows. `gotInbox` then loops by index and passes `sizes.at(i)` into `appendMessage`. That needs `appendMessage` to accept a size, which I still have to check or extend, along with whatever field the size is stored in on the message.

Each size element is handled like the href. Only the first `getcontentlength` in a response counts, guarded by a seen flag. Its text is read with `IncludeChildElements`, and then depth is decremented, because `readElementText` consumes the end tag. The seen flag resets to false and the size to -1 whenever a new `response` starts, so a response with no length reports -1 and never a leftover value.

For parsing I'll write a small helper rather than use `QString::toLongLong`, which accepts signs and other forms I don't want. The helper trims surrounding blanks, then requires digits only, between one and 18 of them. Anything else gives -1. The 18-digit cap means the accumulating value can't overflow a `qint64`. It matches the rule the POP3 code uses for octet counts, so both protocols treat a bad size the same way. A bad size never makes the listing fail; only an XML error does.

Tests should check several things. Surrounding whitespace is accepted, as in " 1234 ". A second length inside the same response is ignored. Values like "12kB" and a response with no length both give -1. A 20-digit number gives -1. A response with a length but no href still produces an empty href with -1 for its size. At the session level, the downloaded messages and the listing tests across namespace forms should show a listed size equal to the byte count of each message served.